Dates written in the default locale should read back as the same date. Today's date and dates far from the present, such as early 1900s, should keep their century rather than depend on a two-digit year guess. Stored dates are only trustworthy if that holds.

StoredDate already widens two-digit year patterns. The existing test shows "31.12.1999" parsing to 1999 under a German locale scope. Nothing pins down what happens when no locale is forced, which is the case for most users. If the format for the system's default locale still ends up with a short year, probably because the widening only applies to certain pattern shapes, then Today() would still parse back, but a 1901 date would likely come back in the wrong century. The fix belongs in how StoredDate derives its format from the locale, not in each caller that parses.

The new test runs without a LocaleScope. It checks three things: that Format() contains "yyyy", printing the format on failure so an odd locale is easy to diagnose; that Parse(Today()) equals QDate::currentDate(); and that ToText of 1901-02-03 parses back to the same day. The old date is the real guard, since a two-digit year would shift it by a century.